The fuzz replay tests never try the packet reader on packets whose objects overlap, meaning each object reads past its declared end. Such a packet can make a decoder expand a small input into far more data. The replay suite should feed the reader a set of such hostile streams and confirm it refuses them. Each stream must fit within the fuzzers' input size.

The replay suite has two kinds of test today. One checks that every encoded packet-reader seed is read whole. The other checks that reading stops at the first damaged packet. Nothing replays a hostile stream where objects overlap. The seed library now gets a hostile set: overlapping shapes of 450 objects, each reading 4 KiB past its end. The seed writer also puts these into the packet_reader corpus. So I want a replay test that runs each of these seeds through QSFuzz::RunPacketReader.

For each seed, the handshake should be accepted. The packet itself should be rejected, and PacketsAccepted should stay at zero. The seed generator sets Expected to 0, which matches this. The test should first assert that the seed list is not empty, so it cannot pass without checking anything. It should also check that every seed is at most 16384 bytes, because a longer seed would be useless as fuzzer input. I put SCOPED_TRACE with the seed name on each iteration so a failure points to the right shape. The harness seems to count live allocations only where sanitizer hooks exist, so the amplification check itself probably runs only in the sanitizer builds. A comment in the test should say so.